Sample paths that a preset or saved state names relative to the samples folder are accepted as soon as they lie below that folder by name. The User sample folder can be written by every local user, so a symbolic link placed there can make such a path lead to a file outside the samples folder, and the plugin would load it. A relative sample path should resolve only if it still lies inside the samples folder once links are followed. The installer's own samples, Factory and User folders may themselves be links, and samples behind them must keep loading.

Today `liesInside` only asks whether the folder is non-empty and whether `file.isAChildOf (folder)`. That is a comparison of path names. A link sitting anywhere below the folder passes, wherever it points. `resolveSamplePath` uses this check twice: for a plain relative path under Factory, checked against `sampleRoot`, and through `reRooted` for paths carrying a Factory or User marker. `namedSampleFile` uses it for a relative name. So every one of these relative routes trusts a link blindly.

What I want is a check that follows every link and then asks whether the real path is still inside. The project's core code probably already has, or gets, a helper for this, `VDQ::resolvesInside`, which the preset model also uses for user banks. I can't simply resolve against `sampleRoot`, though. The installer may make Factory or User a link to another disk, and a sample under such a Factory would resolve outside the resolved root and be refused even though it is legitimate. So the comparison has to be made against the deepest installed folder that the path names. If the file is below `sampleRoot`'s Factory or User child by name, I check it against that child. Otherwise I check it against the folder the caller gave. That means `liesInside` and `reRooted` need `sampleRoot` passed in, and all the callers have to forward it. The plain Factory branch and `namedSampleFile` pass `sampleRoot` both as the folder and as the root.

Edge cases. If `sampleRoot` itself is a link, the helper has to resolve both sides, and I should confirm that it does. A file nested in a subfolder of User that is itself a link leading out must still be refused, because the check runs against User, not against the link. A marker path under the root name plus User goes through `reRooted` with `user` as the folder, and it gets the same check against User. The empty-folder guard and the by-name check stay first, so the cheap refusals still come before any resolving of links.

Tests should use real symlinks, in the style of the hostile-file tests. A link in User that points to an audio file outside the samples folder must not resolve, whether it is reached by a relative path or by a marker path. A Factory folder that is a link elsewhere must still load its samples. A samples root that is a link must still work. Ordinary files must resolve exactly as they do now.